The accessibility and appearance tests build the whole program by hand. They use a local helper struct that seeds a Modulo2 state (20 operations, 18 correct, pupil "marta"), a worksheet state, fake random source, fake clock and recording printer, then registers every window. Other window tests likely need exactly the same setup, and copying it into each test file invites drift: one copy changes its seed values or wiring and the others silently don't. The setup should be defined once, in the shared test-support area, and this test file should use it rather than keep a private copy.

In this test file the anonymous namespace currently holds a struct named Programma. Its constructor sets stato.NumOperazioni to 20, stato.RisposteEsatte to 18 and stato.NomeAlunno to "marta", then calls RegistraFinestre with the registry, the state, the worksheet state, the fake random source, the fake clock and the recording printer. Three slots use it: leggibileConUnTemaScuro, the slot that checks TestoParlato and finds the close button on frmAutore, and nomiPerIlLettoreDiSchermo. Each one only touches p.registro, calling Mostra for the windows it needs. The file includes Navigazione.h, Modulo2.h, Finti.h, StampanteRegistratrice.h, FrmAttestato.h and StatoScheda.h, probably only to support this fixture.

The problem is that the fixture is useful wherever a test needs a fully registered set of windows. If each window test keeps its own copy, the copies drift apart. So I am moving it into the shared test support as prove::Programma, declared in support/finestre/FinestreProva.h. That puts it next to prove::SorgenteFinta and the other fakes already in the prove namespace. I could have left it here and had other tests include this file, but a test translation unit with its own main and slots cannot be shared. A header in support is the natural place.

The shared version has to behave exactly like the local one, or these tests change meaning. That means the same seed values and the same order of wiring. The member order does not matter here: RegistraFinestre runs in the constructor body, after every member is constructed, though the local struct already declares registro last. It also has to keep the public registro member with Mostra, since all three slots reach through it. Once the fixture lives elsewhere, the includes that only fed it can go, and this file pulls in the new header instead. The window headers these slots name directly stay: FrmInizio, frmAutore, frmNome, FrmStampaEsercizio, frmSceltaStampante, FrmOperativo, FrmStampaSchedeBig, Accessibilita and RegistroFinestre. I still need to check whether anything else in this file used Navigazione.h or FrmAttestato.h before I drop them. The build system also needs the new support source, if it has one, added to the test target.

There is no new behaviour to test. The existing slots are the check: contrast under the dark theme, the spoken-text comparisons, and the screen-reader names should pass unchanged using prove::Programma. A failure there would point to a difference between the shared fixture and the old local one.